The QVM_LOG_FILE and QVM_DEBUG_OUTPUT environment variables name files that log lines are written to, but su -m and sudo -E carry them over from another user. A program running as root can then be told to write into a path that user controls: a link to one of root's files, a folder of theirs, or a file they made in /tmp. The logger should write only to a file that belongs to the user, never through a link, and only in a folder nobody else may change. A sticky folder like /tmp is acceptable. When a path fails this, the logger should say so once on standard error, naming the variable and the reason, and log as if the variable were unset.

Today, as far as I can tell, the logger takes the paths in QVM_LOG_FILE and QVM_DEBUG_OUTPUT at face value and opens them. I still need to read the opening code to be sure. The existing test, LinesReachTheTerminalOnlyWhenDebugOutputIsAskedFor, checks only where lines go for a plain path that the test made itself. Nothing checks who owns the path or the folder above it, or whether the final name is a link. Since su -m and sudo -E keep both variables, a root process can be handed a path another user prepared. Whatever that user left there decides which file of root's gets appended to.

I want three checks, in this order. First, the named path must not be a link. Second, if the file exists, it must belong to this user. Third, the folder holding it must belong to this user or to root, or, failing that, be sticky. A sticky folder is fine because nobody else can take the user's own file out of it or swap it. I prefer this to the blunter option of ignoring the variables whenever the process runs as root. People do point the debug output at /tmp, and that should keep working. Checking the file's owner alone is not enough either. A folder owned by the other user lets them replace the file between runs. Probably the right shape is to open without following links and then check the open descriptor, rather than stat the path and open it afterwards.

The refusal has to be said once per variable, not once per line. That means the decision is probably cached the first time a line is logged. After a refusal, the line must still go where it would go with the variable unset. Nothing may be dropped, and the rejected file must not be touched at all. The wording needs to carry the variable name and the reason: "is a link, not a file; it is not used" for a link, "which belongs to user …; it is not used" for a foreign folder, and "belongs to user …, not to this user" for a foreign file.

Several edge cases matter. A file the other user made in the sticky folder with mode 0666 is writable by anyone, yet it must still be refused, because the owner decides. A folder of the other user's with mode 0755 must be refused even before the log file exists in it. The user's own new file in a sticky folder and the user's own file in a private folder must both be accepted with nothing said on standard error.

The test needs another real user, so the cases that plant things as that user only run when the test can act as another user, which in practice means running as root. Otherwise it prints that they were skipped. The helpers for acting as another user, and the file helpers (making folders with a given mode, writing and reading files), belong in shared test support, because the shell-extension, Opera-search and CA-file tests need the same setup.

For each variable and each case, the test redirects standard error to a file and logs two lines. It then checks four things. The root-only victim file is unchanged. A refused path still holds exactly what it held before. The ": VARIABLE: " prefix appears at most once, and the variable and the reason both appear. An accepted path contains both lines and standard error stays empty. Each case uses its own file name, so cases cannot affect one another.